The program has no global hotkey today: users cannot show or hide the rulers from another application with a key chord. We need a system-wide hotkey that the user picks. It must report when the system refuses the chord or another program already holds it. The headless test platform must model this too, so tests can cover it.

The Platform interface is gaining a hotkey: ClaimHotkey, ReleaseHotkey and SetHotkeyHandler. TApplication now registers itself as the HotkeyHandler. HeadlessPlatform already declares these members and its bookkeeping fields. What it still lacks in its source file is ClaimHotkey and PressHotkey. ClaimHotkey records every chord it is asked for in HotkeyClaims, and it drops any chord already held, because a new claim replaces the old one. A chord with Key 0 is no chord, so it is Refused, the same as when RefuseHotkeys is set. A {key, modifiers} pair found in HotkeysInUse gives InUse. Only a successful claim sets HeldHotkey.

PressHotkey stands for the user typing a chord anywhere on the system. The handler hears of it only when that exact chord is held and a handler is set, and the function returns whether it was delivered. Tests should pin down a few things. A failed reclaim leaves nothing held. Key 0 is refused whatever the modifiers. An in-use chord is reported as InUse and not as Refused. A press of any other chord is ignored.